A lock call made on a thread that declines waits can still sit polling a busy repository lock store for the whole quiet wait before it returns. A no-wait call should give the busy store only one brief try and then fail promptly with the store's failure. An application whose link cannot show a wait for a busy store needs the same prompt failure, instead of a wait nobody can see or give up.

Today the header comment says a busy store (code 6) on a link with a retry callback is retried after the delay without asking the callback until the quiet wait is past, and that this includes calls that decline waits. In Run, a declining call has no retry function, but it still has the installed one. So the busy branch keeps it retrying, and each attempt runs under the patient busy wait. A call that promised not to wait therefore waits, and so does a call on a link whose busy waits cannot be shown. There is nobody in either case to answer the callback and give the wait up.

I will give the attempt of a declining call a brief busy-wait scope. After that one try, a busy store fails the call through PxLockStore::FailBusy, like a busy lock-table transaction. It is not turned into a refusal code, because a busy store must never read as a refusal. The same path applies when the link reports, through PxLink::PxSetBusyWaitsShown, that busy waits cannot be shown. This comment has to describe both cases. It also has to keep the rule that a lock held by another session ends a declining call with its code. Because the brief scope may nest inside others, PxBusyWaitScope should restore the earlier wait rather than a fixed one. Tests should pin down several things: a declining call on a busy store fails after one brief try without calling the callback; a call on a link whose busy waits are not shown fails the same way; and a declining call refused by another session's lock still returns that code.